A batch run started under `timeout -k 1 2` can be killed before it cleans up. This happens when the host goes silent in the middle of a report. The first SIGTERM cancels the transfer, then waits for the host to answer the cancel, and that answer never comes. The SIGKILL then arrives and the run can leave a partial file in the work folder. A run stopped by any signal should end at once, the same way a cancel ends. It should leave the earlier file as it was and nothing else behind. Its output should say only that it was stopped, and it should name every report it did not deliver as stopped, never as lost with the link.

Today `onStopSignal` records the signal and also counts signals in `gStopSignals`. The watcher in `StopOnSignal` marks the stop as acted on and calls `link.requestCancel()`. Only when more than one signal has arrived does it set `link.cancelGraceMs` to 0. So a single SIGTERM still leaves the link waiting its grace time for the host's reply to the cancel. With `timeout -k 1`, a silent host means the kill comes during that wait, and the clean-up of the work folder never runs. The comments at the top admit this: a repeated signal "only stops the waits for the host".

The remedy I choose is to drop the grace on the first signal. I set `cancelGraceMs = 0` before `requestCancel()`, so the cancel does not wait for a reply that may never come. I could shorten the grace or make it track the `-k` delay. But the run cannot know that delay, and nothing more is asked of the host after a stop anyway. Once the first signal ends things this way, counting signals has no purpose, so `gStopSignals` goes away along with its reset in the destructor. The ranking of signals in one burst, through `stopRank` and `gStopActedOn`, stays as it is. I will rewrite the comments to say that a repeated signal ends the run the same way.

With no grace, the cancel probably closes the link rather than leaving it usable. That has two effects in `deliverQueue`. First, if the stop lands while the list is still coming in, `connected(ctx)` is false and the early branch prints only `leftOut` and returns. The reports listed so far would then go unnamed. So the early return should require `!gStopSignal` when the link is down, and the rows the list gave fall through to the normal path. `rows == 0` still returns early. Second, in the loop, `LinkLostWatch` will report the link as lost. Each later report would then get "The link to the host was lost before this report." That is misleading for a stopped run. So the loop skips that branch when `gStopSignal` is set, and the later code that handles the stop can name the reports as stopped. I still need to check that the per-report path really produces "stopped before this report" once the link is gone, without trying the host again.

The failure box for a cancel notice keeps the text after the cancel's first sentence, which describes what became of the link. With the link closed at once, that tail is noise, and standard error should carry one line. So when `failure.cancelNotice` and `gStopSignal` are both set, the text becomes just "The run was stopped (%1)." with the signal name, and `gStopTold` is set as before.

The tests need two cases. The first runs under `timeout -k 1 2` against a host that goes silent after a few frames, repeated over several trials. It pins exit code 124 and a first report named "stopped (SIGTERM) in this report". The second report must read "stopped (SIGTERM) before this report", not "lost". Standard error must be exactly one "The run was stopped (SIGTERM)." line, the earlier file must be unchanged, and the work folder must hold only that file. The second case stops a run while a repeating list is still being read. It should check that the reports listed so far appear as stopped.

The test helper that launches the program may also need to start other programs of the build with standard input. That is separate from this file.